The voice grammar's question-word set is named `interrogatives()`, but it holds more than interrogatives. It also has folded, accent-free English and Spanish forms, and verbs like "is", "does", "should" and "puedo". The name should say what the set really holds, so readers don't assume it contains only question pronouns or accented words.

Today `VoiceGrammar::interrogatives()` returns a 33-word set. It mixes wh-words ("how", "whats", "whos"), auxiliaries ("is", "are", "did", "must") and Spanish words written without accents ("como", "que", "cual", "puedo"). Its header comment only says the first such word after the fillers makes a sentence a question. Two places consult it: `looksLikeAQuestion` and `candidates`. Both check it against words that have already been folded. Calling the set "interrogatives" hides two facts: the entries must be in folded form, and several of them are not interrogatives at all.

I'm renaming it to `foldedQuestionWords()` and leaving its contents alone. I'm also rewriting the comment to mention English and Spanish and the folded form, and keeping the count of 33. Both callers switch to the new name. The WordSets test should use the new name for its size check and for its loop, which already checks that `VoiceMatch::fold(word) == word` for every entry. That fold check is the invariant the new name describes, so it belongs in the test. The test's loop header gets reflowed to fit the longer name.